Self-calibration still reaches into the test run for its run state and writes the abort flag itself. Other tests now take the run state and a stop handle as explicit inputs and report through the test frame. Self Cal should work the same way. Its caller should say which run state it updates and which stop it honours. A declined or cancelled calibration should stop the run through that handle. The menu entry should begin with a fresh stop. Otherwise stopping behaves differently from one test to the next, and the calibration cannot be driven or tested apart from a whole test run.

Today SelfCal takes the scope link, the scanners, the operator, the TestRun and the minutes text. It pulls its RunState out of test.state. When the technician declines the question or cancels the "Remove all input signals." prompt, it sets state.AbortFlag to true directly. It records its "*CAL?" step through test.display.RecordOnly. SelfCalMenu clears test.state.AbortFlag and then calls SelfCal with "4". This is the old style. Tests such as the sample-rate one are being split into pieces that take a StopToken and check stop.Raised() instead of reading AbortFlag, and SelfCal is out of step with them.

My plan is to give SelfCal an explicit RunState& and a StopToken next to the TestRun, placed before the minutes argument. On the declined or cancelled path, SelfCal calls stop.Raise() rather than poking the flag. It still writes SelfCalDone and SelfCalResult into the state it is handed. When a Full Sequence is running, a failure still ends it. The header comment should now say that the outcome is also kept in the run state, and that a declined or cancelled run raises the stop. The step recording moves from test.display to test.frame.RecordOnly, because the frame is where steps are recorded now.

I considered keeping the RunState lookup inside through test.state and adding only the token. I prefer passing the state explicitly, so the caller decides what is updated and the signature reads the same as its siblings. For SelfCalMenu, I considered clearing the flag by hand and building a token from it. Instead I ask test.frame.FreshStop() for the token. That keeps the idea of "a fresh start" in one place rather than in each menu entry. The menu still announces 4 minutes. Its comment changes from "a fresh start" to "a fresh stop".

Edge cases stay as the tests describe them. A positive minutes value asks and names the duration. A negative one shows the duration without asking. "0" asks without a duration. An empty value does neither. A decline must leave no writes to the scope, and the stop must be observable as AbortFlag set. I assume StopToken(state.AbortFlag) raises that same flag, and the tests depend on it. In auto mode the scanner relays are opened with INIT instead of asking the technician. An unanswered calibration counts as a failure, as does a garbled reply. An unanswered one also leaves SelfCalDone false and disables the Full Sequence.

In the test file, every direct SelfCal call now passes the fixture's state, the test run, and StopToken(state.AbortFlag) before the minutes. SelfCalMenu gets state as well. The decline-then-cancel test matters most here. It resets state.AbortFlag to false between the two attempts and expects AbortFlag to be true after each one. That pins down that raising the token lands in the shared flag. The menu test should still see exactly one "*CAL?" written to the scope and the same info texts.

Other callers of SelfCal and SelfCalMenu, probably the Full Sequence runner and the menu wiring, need the new arguments too. I should check that each passes the run's own token rather than making a new one mid-sequence. Otherwise a cancel inside the sequence would fail to stop it.